Two test fixtures for the standin server each duplicate the same per-suite setup. Each has its own static server pointer, creates and starts the server once per suite, deletes it afterwards, and resets it before each test. The copies can drift apart and make new suites tedious to write. The wanted outcome is shared fixture behaviour that each suite simply inherits, with tests behaving exactly as before.

PushChannelTest currently derives from ::testing::Test. In SetUpTestSuite it calls Testing::ensureApplication(), creates a StandinServer and asserts that start(&error) succeeds, printing the error otherwise. TearDownTestSuite deletes the server and nulls it. SetUp calls server->reset(). It also declares and defines its own static StandinServer* server. StandinServerTest repeats all of this word for word. I'll move the whole lifecycle into one base class in the Testing namespace, Testing::StandinSuite, in its own header. Both fixtures then derive from it and keep only their own helpers, such as socketUrl, the message decoding and session().

The base has to expose server under the same name and keep it accessible from derived fixtures, so every TEST_F body compiles unchanged. gtest looks up the static SetUpTestSuite and TearDownTestSuite through the fixture class, so inherited statics still run once per derived suite. Each suite gets a fresh server because SetUpTestSuite creates a new one. The base also needs its out-of-class static definition in exactly one translation unit, probably a matching source file, and the build files need a look to include it. No new test is needed: the existing suites passing unchanged is the check.